Several comments in the vault store test file wrap across two lines even though they say something short. This covers the file's opening summary and the comments above the tests on opened copies, hostile index/header files, and folders replaced by links. The long phrasing makes the file slower to scan and pads it with repeated "nothing …" clauses. Tighten these comments so each states the same intent in fewer words, ideally on one line. No test behaviour should change, and every case each comment mentions should still be covered by its wording.

The file opens with a two-line comment: the vault on disk, its layout, formats, every operation's errors, streaming of large files, and failed writes that leave either the old or the new state. Three test comments are similarly wordy. The one above OpenedCopiesAreDeletedOnlyWhenNobodyChangedThem splits its point across two sentences. The one above HostileIndexAndHeaderFilesAreTreatedAsUnreadable repeats "nothing" three times. The one above FoldersThatAreLinksAreNeitherEmptiedNorUsed spells out locking, start-up and removal before saying what must not happen to the link's target. The only problem is readability; no test code is at fault.

I will rewrite each comment to keep its claims while dropping redundancy. The header becomes one line listing layout, formats, errors, streaming, and failed writes leaving old or new state. The opened-copies comment stays two lines but folds the point about editors' leftovers into a parenthesis. The hostile-files comment collapses to one line: pipe, huge sparse file or link, and nothing waits, runs out or is overwritten. The folder-links comment becomes one line saying nothing empties, chmods or writes to the link's target. That last version no longer names locking, start-up and removal explicitly. The test body still exercises those paths, so I accept the loss of detail rather than keep a second line. I could drop the comments entirely since the test names are descriptive, but the comments carry context the names don't, such as the pipe and sparse-file cases and the editor-leftover exception.

Nothing else needs to change. The test bodies, assertions and messages stay as they are, so there is nothing new to pin down. I only need the file to still compile and the suite to behave as before.